The weights reference tests repeat themselves. RandomGraphs and ManyGroupsSplitOverThreads each build their own random edge timeline: seed the generator, print the seed, draw node ids from a range, advance time by a random step, and append edges. Only the parameters differ. As more reference tests are added around the picker and weight changes, this copying will spread. I want the timeline generation written once and each test to state only its parameters. The generated edges must stay exactly the same, so the reference comparisons keep testing the same inputs.

Right now both tests seed an std::mt19937, print "seed N", make a uniform node distribution and a uniform step distribution, start t at some value, and loop, adding the step before each emplace_back(node, node, t). RandomGraphs uses seed 99173, nodes 0..199, steps 0..5, 6000 edges, and starts at 0. ManyGroupsSplitOverThreads uses seed 5501, nodes 0..2, steps 1..3, 40000 edges, and starts at -1'000'000'000'000. So the free parameters are seed, node count, edge count, minimum and maximum step, and start time. I'll add a free function that takes those and returns the vector of edges. Each test then holds one call.

The bit-for-bit match needs care. The order of draws must not change: step first, then the two node draws as arguments of the same emplace_back call, whose evaluation order relative to each other C++ leaves unspecified. The distributions must be built in the same order, with the upper bound as nodes - 1 so the inclusive range matches. t stays int64_t so the large negative start fits. The seed still prints, so failures can be reproduced. A fixture helper method is another option, but the function needs no fixture state, so a plain function is simpler and other test suites in the file can use it too.

No new test is needed. The existing check_against_reference calls run unchanged, and their directed/bound loops and tolerances stay the same. If the outputs match as before, the refactor kept the inputs intact. The picker and relative_mass changes elsewhere are what these references exercise. They probably deserve their own look for the infinite-scale and cached-group-timestamp paths, but this refactor should not change any expected value.